Uploading a backup-file entry over the TCP link gives the caller no sign of success. If the syntax is wrong, nothing needs sending, or the connection drops partway through, the caller can't tell. It needs to know whether the whole entry went out, so it can report failure or stop.

Right now EthernetCU::EntryUpload returns void. It quietly does nothing when the syntax isn't kSyntaxTCP, when myCAN is missing, or when the entry text is empty. Otherwise it builds the frames with ConfigTransfer::EntryUploadFrames and sends each one through sendAndFlush. A frame written while the link is down is probably just logged, so a stream that breaks midway looks exactly like a complete one. I'll change EntryUpload to return bool. The existing early exits return false, and so does an empty frame list, because nothing was sent. After the last frame it returns CheckPort(), so success means the link was still connected after the final frame. Tracking each send would be finer-grained, but it would mean changing sendAndFlush, and checking the connection at the end already catches a mid-stream drop.

BroadcastCU::EntryUpload needs the same signature change, and both headers need updating with a comment explaining what true means. Callers that ignore the result still compile, but I should look at whether the upload caller should act on a false return. A test should cover each false case (wrong syntax, empty text, no frames, link closed during the stream) and check that true comes back only when all frames are sent on an open link.